In the code table windows (article categories and subcategories, VAT codes, subject categories, contact types), a user can clear the list's selection with Ctrl and a click and then press "Modifica". With no row chosen, the row claim is still asked for an empty key. Pressing "Modifica" with nothing selected should do nothing: no message box, the window stays in browsing, and no claim is held on the server. That includes any claim the same holder took before.

The row claim object, BloccoRiga, takes a table name and a key through acquisisci. On the server engine it probably turns the pair into an advisory lock, and it does this whatever the key is. A list with nothing selected hands over a null key. So the claim can end up on a row that does not exist, or, if the lock is already held, it can be reported as a record another workstation is editing. Also, when a holder that already has a claim asks for a new one that cannot be taken, its earlier claim should be given back, not left behind. I still need to check how acquisisci handles its current claim when a new acquisition fails.

I'd rather put the guard in acquisisci than in each of the five forms. Every caller then gets the same behaviour, on both engines, including the embedded one that otherwise always grants. A null or empty key should release whatever is held, take nothing, leave attivo() false, and return false. The error it sets should say "no current record": number 3021 with the BOF/EOF description, not the record-in-modifica case. The forms probably still need a look, so that this particular failure leads to no box and keeps the buttons in browsing.

The unit test should run on every engine and cover both a null and an empty string. It first claims a real row, CODICI_IVA "22", then asks for ARTICOLI_ANAGRAFICA with the empty key. It checks the return value, attivo(), the error's kind, number and exact text. On Postgres it also checks that pg_locks shows no advisory lock for this backend.